Value::asArray is called on hot paths, and it pays for a dynamic_cast on every call, even though each value already reports its kind. It should answer from the kind instead, so the check becomes cheap. It must still return exactly what the cast returns for every value class, scalar, array, bitset and fingerprint alike. A test should guard this so a future class cannot quietly break it.

Today both overloads of asArray do a dynamic_cast to ArrayValue. That walks RTTI every time, and it is made heavier because Value inherits virtually from CountedObject. Since kind() already sorts values, I can return a static_cast when the kind is Array or ByteArray and null otherwise. That holds only if every ArrayValue subclass reports one of those two kinds and no other class does. I'll write that rule into the header comment so anyone adding a class sees it. I'm keeping the static_cast rather than a cached pointer or an extra virtual, because the kind test is already there and adds no state. The static_cast also still needs a look: with a virtual base somewhere in the chain, the downcast has to be legal.

The test should build one instance of every concrete value class. That means null, string, the scalar values, each array flavour including the byte and value arrays, bitset, and each fingerprint kind. For each one it compares asArray against dynamic_cast, with the class name traced, so a kind that disagrees with the class shows up by name.